Presolving a large model holds too much memory at its peak. The log's header and matrix records are built up front, so they sit in memory alongside the whole working copy of the LP. Later, writing the presolve directory keeps the log's bytes while reduced.mps is produced. I want the peak high-water mark brought down, with the files written staying exactly the same and the phase timings still reported accurately.

Today Presolve writes the Header and Matrix into the LogWriter straight after the model checks, under a "log header and matrix" timer, and only then builds the Presolver's working copy. That puts the model's bounds, names and whole matrix in the log while the WorkLp by rows and columns is alive, and the two peak together. I'll have the log reserve the header space instead (HeaderLater with rows, cols and index size) and log the reductions first. Finish will then take logName, let go of lp_ by assigning a default WorkLp and returning the freed memory, and only then write the Header and Matrix in front of the reductions before the maps. The timer names move to match: "reduced LP" and then "log header and matrix" last. The PresolveResult comment and the log timing test need to follow that new order.

The second peak is in WritePresolveDir. I'll add an rvalue overload for callers that are done with the result. It stages the log's bytes and drops them before reduced.mps is written. The command then has to print its summary and copy passes before the move. A test should check that the moved-from result has an empty bin, that its reduced LP is intact, and that every file, problem.json included, is byte-identical to the other path.